When the sound collection for a kit or a whole setup looks at a drive that may be slow or not answer, the caller can only hand in a step to run while the platform layer does the waiting. Callers cannot decide how the wait itself goes: the window cannot choose to paint in short slices, and a caller with no window has no clear way to just block. Each caller should be able to own the waiting: painting through progress when there is a window, blocking outright when there is not. The answers and the give-up limit must stay the same.

Today `turnOf(progress)` turns the progress callback into a no-argument function that calls `progress(-1)`, or into an empty function when there is no progress. I pass that step into `StoredSoundLocator`, into `convert`, and into the `ztplatform::lookWithin` and `lookAtFileWithin` calls that check whether a kit file exists or how big a source is. The platform layer runs it on the calling thread while it waits for the look to finish. The waiting loop itself, meaning how long it sleeps between steps and what it does when no step is given, belongs to the platform code and not to the caller.

I want to turn that around. The platform side should hand the caller a predicate, `ended(ms)`, which may block for up to `ms` and then says whether the look is over. The caller supplies the loop. That is what the new `ztplatform::Waiter` type in its own small header describes. An empty waiter means the calling thread simply blocks, with no polling on the caller's side. How `lookWithin`, `lookAtFileWithin` and the given-up bookkeeping call the waiter still needs a look on the platform side, because that is where the loop moves out from.

I could keep the `turn` signature and add a slice length next to it. That would still leave two parameters describing one thing, and the platform would still own the loop. A single function that owns the loop is simpler. It also lets each caller wait its own way: the window processes events, the setup jobs run a paint callback, and this file calls `progress(-1)`. So `turnOf` becomes `waiterOf`. It keeps the rule that no progress means an empty result, and otherwise it loops on `ended(20)` and calls `progress(-1)` until the look ends. The `tell` calls that set real progress values do not change.

Edge cases: if `ended(20)` is true the first time, progress is never told, which is correct. The limit `kLookLimitMs` still decides when a look is given up on. The mapping of no answer to an error must not shift: in `convert`, a silent drive still gives `ConvertFailed` rather than `RawFailed`, and in `collectKitWaves`, a kit file whose drive does not answer still gives `OpenFailed` rather than `KitFileMissing`. Where callers used to pass a bare `{}` for the step to a template call, the brace may no longer pick the right type. Those places probably need an explicit empty `ztplatform::Waiter()`.

Other places have to change with this. `StoredSoundLocator`'s constructor and its stored member change, and so do `sameFileWithin`, `changedSource` and its default argument, `handOverFromChangedFiles`, and the header comments that talk about `turn`. The window and setup-job helpers that build waiters are also affected. In this file, the `convert` parameter changes, as do the locator and waiter setup in `collectWholeSetupWaves` and `collectKitWaves`, where I keep one waiter for the whole kit just as there was one `turn`.

A test should run a look that blocks past a few slices with a progress callback that counts calls, and check that `progress(-1)` is called while waiting and that the answer comes back unchanged. With no progress, the waiter should be empty, and the look should still return its answer or give up at the limit. A look that never answers should still come out as `ConvertFailed` or `OpenFailed` with the same path and name as before.